When an experiment is interrupted, the results it writes on the way out do not show that they are partial. The report page, summary.log and runs.csv look the same as those of a full experiment, just with fewer runs. They should say how many of the requested runs they cover, so that a partial set of results is not mistaken for a complete one.

On interruption, runExperiment flushes the log, checks that at least one summary finished, then calls operate and writeResults. Only the message on the error stream mentions the interruption. writeResults builds ReportInputs from the processor's runs and names and the parameters alone, and writeCsvFiles takes only runs, params and folder. Nothing that is written knows how many runs were asked for.

I'll give QSummaryProcessor a runsAsked field and set it to runs just before operate, and only on the interrupted path. Everywhere else it stays 0, so complete experiments write what they wrote before. operate says "Report covers" only when runsAsked exceeds the finished total. I'll pass processor.runsAsked into ReportInputs so the page can say "3 of 8 runs (interrupted)", with the same rule: 0, or no more than the runs, means nothing is said.

runs.csv is handled differently. It gets a runs_asked column in every row, so writeCsvFiles takes the count explicitly and I pass line.runs even for complete experiments. That changes the signature, so every caller and test needs updating. A test should pin the header and a row value like 5.